Printing a long report from the main form gives no sign of how far it has got, and there is no way to stop it midway. The user should see a progress window with a Cancel button. Pressing Cancel should stop the report and keep nothing of it. Only a failure to cancel the job should show an error.

Button1Click loops over the copies and prints the header, a line of dashes and one line per record under a busy cursor. It already catches EPrintCancelled, but the user has nothing to press that would raise it. I want a TQorProgressWindow in scope for the whole loop. It takes over the printer's OnProgress, shows itself only after ShowAfter, and once Cancel is pressed it makes the next report throw EPrintCancelled. Its destructor puts the earlier callback back. The total I give it is RecordCount() plus 2, because the header and the dashes are two lines. An empty data set still gives a positive total.

In the cancel branch I call printer.Abort() directly, only when Printing() is true. I wrap that call in a try, because the cancel is normally silent and the user should hear only if the job cannot be cancelled. AbortOpenDocument probably does much the same, but whether it reports failures this way still needs a look. The engine-level test should pin down the delayed showing, the three ways to press Cancel, that no file is left behind, and that the callback is restored.